Saving from the terminal dialogs is tedious and the no-dialog case is confusing. When I type a file name like "view.png" in the terminal, I am still asked which type to save as, though the extension already says it. Only names whose extension fits several types (both history formats use "*.q") should prompt, and the prompt should say that Enter picks the first type. And when no dialog is available at all (no zenity or kdialog, stdin not a terminal), open and save now do nothing, silently. The viewer should say why and how to get a dialog, e.g. QUORVEL_DIALOGS=terminal.

Today, when a dialog has more than one filter, the chosen filter is inferred from the typed name's extension only if `backend_->graphical()` is true. Otherwise `pick_filter` is always called. For the terminal backend that means an extra "type [1-N]" question even when the user typed a name whose extension matches exactly one filter. The `graphical()` gate looks like it was there because graphical pickers cannot report a filter. But inference from the extension is just as good for a typed name, and `infer_filter` already declines when the extension is ambiguous. So I drop the gate and always try `infer_filter` first, falling back to `pick_filter` only when it returns nothing. This matters for histories, where two filters share "*.q" and the user really has to choose. The comment on `graphical()` in the backend interface has to stop claiming inference is tied to graphical backends. `graphical()` still decides who asks about overwriting.

While in the terminal prompt, I add "Enter = 1" to the question so the default is visible. I still need to confirm that the parsing further down `pick_filter` really treats an empty line as 1. If it does not, the prompt text would be lying and the parsing needs changing too.

The silent backend is chosen when there is no zenity or kdialog on a display and stdin is not a terminal. Its `pick_file` returns `std::nullopt` with no output, so a user who starts the viewer from a desktop launcher sees menu items that do nothing. I want `pick_file` to print a one-line explanation: no zenity or kdialog, stdin not a terminal, and start from a terminal with QUORVEL_DIALOGS=terminal. Rather than hardcoding `stderr`, I give `SilentBackend` an `errors` stream, the way `make_terminal_backend` already takes one. That makes it testable, and `message` uses the same stream. `make_silent_backend` gains the parameter, the header comment says it explains itself, and `make_default_dialogs` passes `stderr`. Any other callers of `make_silent_backend`, probably tests, need updating.

Tests should pin down four things. A terminal save with picture filters and a name like "x.png" consumes no filter answer from the input stream. A history save with a ".q" name still prompts, and the prompt text includes "Enter = 1". The silent backend writes the explanatory text to the supplied stream (a temporary file works) and still returns no path. Its `message` output lands on that same stream.